The virtual reader runs on a pty against the real utility, but its timing is too coarse for a real-time line. Every due time it reports is rounded up to the next millisecond, so bytes paced at 1.0417 ms apart at 9600 baud lose their spacing, and at 19200 baud, where a byte takes 0.52 ms, the error is most of a byte. The turnaround before an answer is also fixed and cannot be set from a profile. I want the pty reader to hand each byte over at its exact due time. I also want the turnaround to be configurable per profile, so timing-sensitive behaviour of the utility can be exercised.

Inside, the reader already keeps time in nanoseconds. The four millisecond entry points each convert their argument with ms_to_ns and then advance_to it. next_delivery_ms builds its answer through ceil_ms. It rounds up the front of outgoing_. It also takes the minimum of next_event_ns() and the front of incoming_ and rounds that up too, and NEVER stands for nothing due. A simulated line lives on a millisecond clock, so that rounding suits it. The pty loop, though, is a real-time line. When it asks what is due next, it can only get the next whole millisecond, and bytes end up bunched or late.

I don't want to replace the millisecond forms, because they override LinePeer and the simulated line depends on them. So I'll make nanosecond forms the real implementation: on_write_ns, on_settings_ns, deliver_ns and next_delivery_ns. The millisecond forms become thin wrappers that convert and forward. The bodies stay the same apart from the time argument, which keeps both paths on one piece of logic. next_delivery_ns returns the exact minimum over outgoing_, the inner events and incoming_, with NEVER_NS as its sentinel. next_delivery_ms maps NEVER_NS to NEVER, and otherwise applies ceil_ms once to the combined minimum. Rounding the minimum gives the same result as taking the minimum of the rounded values, so the millisecond behaviour is preserved. The sentinel needs care: ceil_ms must never see NEVER_NS, which is why the mapping comes first.

For the turnaround, ReaderProfile gains a turnaround_ms that defaults to 3, the same as the old fixed value in ReaderTimings. The constructor copies it into timings_.turnaround_ms, so existing profiles keep their behaviour. The profile parser needs a turnaround-ms=N item, and that sits in another file. The pty tool has to switch to a nanosecond clock and the _ns calls. It has to sleep for the exact remaining wait, capped by its settings-poll interval. It also needs to reduce its timer slack, or the kernel may wake it late and undo the precision.

Edge cases. A turnaround of 0 should put the answer's first byte right at the end of the request's last byte. While the request is still crossing, next_delivery_ns should report each incoming byte's due time, and those wakeups deliver nothing. deliver_ns one nanosecond early must deliver nothing. When the reader is unplugged, the sentinel must still come back.

For tests, one should check that the turnaround from the profile appears as the gap between sending and the first arrival, for both 0 and a nonzero value. The other should start at an odd nanosecond time, write a request at 9600 baud, and step through next_delivery_ns. It should check that the first due time is t0 plus one byte time exactly, while next_delivery_ms gives that value floored to milliseconds plus one. The answer byte should arrive at exactly t0 plus (size+1) byte times and not a nanosecond earlier. The byte after it should be due one byte time later.